When a database action on the options pages fails (deleting a bonus, deleting a tax rate, deleting a printer, clearing the general VAT rate), the operator sees the raw database error text. That text is technical and often English. It should be the same translated, operator-facing message the point of sale now shows, so faults read consistently across the program.

In this file, each handler on the options pages catches DbError and passes e.text() straight to errorBase. That covers OpcBonos::borrar, the clear-VAT slot in OpcImpuestos, OpcImpuestos::borrar and OpcMonitor::borrar. A locked, unreachable or read-only database therefore produces the driver's wording instead of something the operator can act on. Elsewhere the project already has mensajeBD in shared/db/MensajesBD.h, which turns a DbError into the operator's message. The sale screen and the options frame are moving to it, and the old textoFalloOperador wrapper around it is going away, so any caller of that wrapper has to switch too.

I'll include MensajesBD.h and replace each e.text() with mensajeBD(e). These are plain deletions and settings, not sales, so I use the default action rather than the Venta action. Going through the wrapper would tie these calls to something being dropped. After each failed delete the lists still reload, as they do now. The natural test is a delete on a read-only or locked database. It should check that the message is the translated text, contains no raw driver wording, and that the row is still there after the reload.